Our response decoding is looser than OpenPegasus and classifies some failures differently. It never checks that the CIM element carries CIMVERSION and DTDVERSION, or that MESSAGE carries a PROTOCOLVERSION in the 1.x family. It rejects an operation name that differs from the request only in letter case. It reports a response naming the wrong operation, or a GetInstance response with no instance, as a response exception rather than malformed XML. It silently accepts a second RETURNVALUE in a method response. Validation and failure kinds should match OpenPegasus, so callers can catch errors consistently.

Today enterResponse enters CIM and MESSAGE without looking at any version attribute. It reads ID, parses it with std::from_chars and compares it to context.messageId. It then walks to the IMETHODRESPONSE or METHODRESPONSE element and compares its NAME to context.operation with plain equality. On a mismatch it calls throwUnexpectedResponse, which surfaces as a response exception. decodeGetInstanceResponse uses the same throwUnexpectedResponse when no instance turns up. decodeInvokeMethodResponse overwrites result.returnValue each time it meets a RETURNVALUE, so a second one wins without complaint.

OpenPegasus draws a line I want to copy. A response for another MESSAGE ID answers some other request, and that is a response exception. A response whose element names another operation, or which lacks the INSTANCE it must hold, is a malformed document. So the NAME mismatch moves to cursor.fail, which I expect yields the XML exception with cursor context. The empty GetInstance case moves to throwMalformedXml, and its message now names the missing INSTANCE element. The message ID check keeps its current behaviour. The name comparison becomes ASCII case-insensitive, since XML element names are exact but the operation name is matched loosely there. I fold only a–z by hand in a small equalNoCase helper. That avoids locale-dependent toupper, and non-ASCII never appears in operation names anyway.

For the headers, I call requiredAttribute for CIMVERSION and DTDVERSION and discard the values. I only want their presence enforced, and presumably requiredAttribute already raises the malformed-XML failure when one is absent. PROTOCOLVERSION is read and checked by supportedProtocol. That means "1." followed by at least one character, all digits. So "1.0" and "1.1" pass, while "1.", "2.0" and "1.x" fail. An unsupported version is a well-formed reply we cannot speak to, so it goes through throwUnexpectedResponse, with the received version in the message. The check runs before the ID comparison, so a wrong-version reply is reported as such even if its ID also differs.

For RETURNVALUE I keep a returned flag. A second occurrence goes to cursor.unexpected("one <RETURNVALUE>"), so it reads like the other structural errors from the cursor. PARAMVALUE handling stays unchanged.

The existing FailureKind test asserts that a response for another operation is a response exception, so it has to change. It should send two replies over one connection. The first is the empty enumeration with its operation renamed, and it must throw CIMClientXmlException. The second is the enumeration with ID 1000 replaced by 999. The second request is probably 1001, so it must throw CIMClientResponseException. This pins both sides of the split in one place. It would also be worth covering a few more cases: a missing CIMVERSION, a PROTOCOLVERSION of "2.0", a lowercase operation name being accepted, an empty GetInstance being an XML exception, and a duplicate RETURNVALUE being rejected. The canned bodies the other tests use probably already carry the version attributes, but I still need to check that they all do, or they will start failing.